Opening the template picker is slow when a store holds many templates. Filling the folder tree and sorting it do far more string copying and key lookups per template than they need to, and the time grows with every item. The picker should open noticeably faster on large stores while looking and behaving exactly as it does now: the same captions with hotkey names, the same order at every level (default favourite, other favourites, other templates, then subfolders), favourites still copied under the root, and no rank letter ever left visible in a caption, even if sorting fails partway through.

Each template goes through AddItem2Tree, which always asks for nodes.Item(1) and compares the keys of the parent and the root, even for templates that are not favourites and never get a copy. The copy is needed only for a favourite whose parent is not the root. Since keys are unique, the parent is the root exactly when it is the same node object as the root. So I can return early for non-favourites, take the root as the front of nodes.All() (probably the same node as Item(1), but I want to confirm the order), and compare the two NodePtrs directly instead of comparing their Key() strings.

SortTree is the bigger cost. To sort, it moves every node's text into a saved vector, then builds a new string for each node from a one-character rank plus the old text. A guard puts the saved texts back afterwards. That means one new buffer per node and a vector the size of the tree. What I really need is to put one character in front and take it off again later. If GetTemplateCaption reserves one spare character when it builds a caption, inserting the rank at the start works in place, and so does erasing it afterwards. The copy of a favourite's caption needs the same spare room, so I build it with the original's capacity and keep it separate. Then the first node can take the moved caption and the copy is made only for favourites. Folder captions do not get this reserve, so they may still reallocate, which is acceptable.

The guard has to stay, because a rank must never be left showing. Instead of a saved list, the guard now keeps a count of how many nodes have been ranked so far. When it runs, it erases the first character of that many nodes, in nodes.All() order. This depends on All() keeping its insertion order while SetSorted reorders the levels the user sees. I need to check that in the Nodes code. If it does not hold, the wrong nodes lose a character. Because the count only goes up after each insert, a throw partway through loses nothing and trims nothing that was not ranked. The erase is also guarded by the size of All().

GetNodeFlags runs once per node during the sort. I can parse the tag "folder;favourite;recipients" in one pass over its characters and check each part with a small length-1, equals-'1' test instead of comparing against a wide literal. I traced the edge cases against the current parser. An empty tag gives one empty part, so bFolder stays true. A tag with a fourth segment stops at the third part, and the third part ends at the next ';'. Both match what the parser does now.

The smaller changes: passing the Trap names as string_view literals avoids building a string on each call, and the favourite test in AddItems2Tree compares against an L"1"sv literal. Elsewhere, key hashing, key lookup in the test user's SelectNode, and table rows that carry their first twelve values inline all serve the same goal.

Tests should pin down that after SortTree every caption equals what GetTemplateCaption produced, that the sort order by rank is unchanged, and that a failure inside the sort still strips every rank that was inserted. They should also check that a favourite directly under the root gets no copy while a deeper one does, that the copy's caption matches the original's, and that GetNodeFlags gives the same results for empty, short and overlong tags.